The dialect check lets through statements that read a whole row with "*" or "alias.*" from hospital tables. The embedded copy of a hospital table holds only the columns the list of server objects (ServerObjects.md) gives. So "*" that works in tests reads fewer columns than it would on the hospital's server, and a column added there later would come along unseen. Such reads should be refused, with the offending text quoted, unless a test is reading its own saved rows. "USER" also goes unflagged as an SQL Server reserved word.

Today dialectProblem first looks for bare objects without a database. It then calls unlistedServerObject, and if that finds nothing it returns an empty string. A "SELECT * FROM Clinical_Area..tbGenericUserSetting" therefore passes, because every object it names is on the list. The list check only looks at names, never at which columns are taken. Separately, sqliteOnlyConstruct's reservedNames covers KEY, FILE, PLAN, RULE, PUBLIC and LINENO but not USER. SQLite accepts USER as a column name, and SQL Server does not.

I'll add a small helper, everyColumnRead, that reuses the tokenizer and the existing walkers: queryBlocks, listItems over each block's select list, and columnsOf(...).star. It returns the written text of the first star item, for example "*" or "m.*", or an empty string. Working per select-list item rather than searching the text for "*" matters. COUNT(*), "MenuID * 2", "2 * CAST(...)" and "Status * 1" in a WHERE clause must not trip it. Because queryBlocks walks nested blocks, the check also catches "*" inside an EXISTS subquery and in INSERT ... SELECT *. DISTINCT TOP 1 * should still count as a star. The check only runs in the branch where no unlisted object is found, after the testsOwn path has already returned. A test's own look at its saved rows may still use "*".

Tests should pin down exactly which text is reported for each case, and that dialectProblem's message starts with "A statement reads every column of a row". The arithmetic and COUNT(*) cases should pass, and everything should pass when testsOwn is true. For USER, bare `user` and `User` should be refused, while `[User]`, `[user]` and `UserID` pass. The report files' queries may need a look in case any use "*".